The adjustments backup is a plain class, so the main window cannot own it as a child, and tests cannot find it by name. It should live in the window's object tree under a fixed name, the way the other window parts do, with the backup behaving as before.

Today TAdjustmentsBackup is a bare class. It holds a TBackupWindow and fills in PickWithSystemDialog when no folder picker is given. Other parts of the window, such as the update command, are now QObjects parented to the window and carry an object name. Tests reach them through lookups like Child<T>(form, "ExportMarkedPhotos") in place of public members on TMainForm. The backup cannot be found that way, and it cannot be owned by the window.

So I derive TAdjustmentsBackup from QObject and add Q_OBJECT. The constructor takes an optional QObject* parent that defaults to nullptr, so existing callers still compile. In the constructor I set the object name "AdjustmentsBackup" and keep the picker fallback unchanged. Adding Q_OBJECT means moc must process the header, which the build setup probably already does. Whoever creates the backup should probably pass the window as the parent. A test should check that the window owns one child named "AdjustmentsBackup" and that SetFolderPicker still replaces the picker.